Opening the main window with a Kestrin device in the list is slower than it needs to be. The device tile shows a full-size picture of the hub's body as its background, and that picture has to be decoded at startup before the tile can appear. It is a simple drawing: a dark rounded body, a darker inset screen area, and a small blue accent near the bottom. We want the Kestrin tile to look the same as it does now, inset from its edges the same way, without paying that decoding cost when the application starts.

Today the KestrinDeviceUI constructor sets its look through two calls inherited from MainDeviceListItem: setBackgroundImage with the bundled icon_device_kestrin.png, and setBackgroundMargin(2). Whatever the base class does with that path, the image has to be loaded and decoded before the first paint. The tile has a fixed size of kWidth by kHeight, so the whole picture is tile-sized. Its contents are a few flat shapes, which makes the decode pure overhead.

My plan is to stop setting a background image and instead override paintEvent to draw the shapes with QPainter. To keep the drawing in the picture's own coordinates, I shrink the widget rect by a margin of 2 on every side, which keeps the old background margin, then translate to that rect's corner and scale by body size over kWidth and kHeight. The shapes are: an outer rounded rect with a vertical dark gradient and a faint border, an inner near-black rounded rect for the screen area, and a small blue pill under it. The two stroked shapes sit on half-pixel offsets so the 1px antialiased strokes stay crisp. I could have kept the PNG and cached a decoded pixmap somewhere, but that still costs a decode on first show. Vector drawing costs very little per paint and scales cleanly. I end the painter before calling MainDeviceListItem::paintEvent so the base class can still draw its selection or hover state on top. Opening a second QPainter on the same widget while the first is still active would be an error.

Things to check: whether the base class paints anything opaque that would cover the body once it no longer has an image. The margin constant has to match the old value of 2. The PNG resource can probably be dropped from the resource file if nothing else refers to it, which still needs a search. The layout's content margins of 50 and 28 are unchanged, so the scroll area should still sit inside the screen area.

A test should show the tile and confirm it paints without warnings. Ideally it should grab the widget and compare a few pixels against the old image, such as the body colour near the centre top, the screen fill, and the blue accent, and check that selection still renders on top.